The camera window's test file has many lines that run well past the line width the rest of the code keeps to. The worst are the fixture's construction of the camera form, the question callback's parameter list, and several expectations built on long string literals. They are hard to read side by side and in review, and an automatic formatter would keep rewrapping them. I want the file laid out to the project's width, with every test checking exactly what it checks today: the same strings, the same order, the same messages on failure.

Today the fixture builds the form with `std::make_unique<TForm_Camera>(TForm_Camera::Services{...})` and lines up the braced arguments under the opening of the call. That pushes the library-choosing lambda far to the right. The `SetQuestion` lambda does the same with its five parameters. Further down, a few `EXPECT_EQ` and `EXPECT_NE` calls put a long literal on one line: the two camera entries in the connection list, the manual-mode message, the site-mismatch question, the past-rows question, the shot-log rows, and the camera-log excerpt searched in `Camera.ini`. None of this is wrong in behaviour. These lines are simply longer than the width the rest of the sources are wrapped to.

The cause is just width. So I want the layout the formatter itself would produce, rather than a hand-chosen one. Otherwise the next formatting pass undoes the work. I could fence the file off from formatting, or raise the limit for tests, but both leave one file out of step with the rest for no reason. Wrapping the code is cheap and keeps one style everywhere. For the `Services` brace list I break right after the opening brace and indent the arguments one level. For the question lambda I let the parameters flow onto three lines under the opening parenthesis.

The string literals need the most care, because here a layout change could quietly change what is compared. Where a whole argument is too long, I move it to its own line after `EXPECT_EQ(questions[2],` or `EXPECT_EQ(boxes[0],`, and the literal itself stays whole. In one place the literal has to be split: the site-mismatch question. I split it with adjacent-literal concatenation, and the break has to keep the space in "103.5000 W". So the first piece ends in "103.5000 " with its trailing space, and the next begins with "W 800 m.". Getting that wrong would make the test expect a different sentence. The `\r\n` pieces of the camera-log and shot-log searches stay as they are; only the `.find(` call moves to its own line. The trailing `<< text` on the second shot-log check moves to a continuation line, and it still streams the log on failure.

I also check the smaller rewraps for meaning. Breaking the `FileText(docs / "Camera.ini")` chain before `.find` changes nothing. The extra parentheses around the braced `std::vector<std::string>{...}` stay, because the macro needs them to keep the comma-separated initializer from being read as extra macro arguments. The lambda captures and bodies stay the same.

The same pass reaches other files. The stub camera library's one-line `override` bodies that ran long become short blocks. The deadline-wrapped camera window's `Services` list is rewrapped. The main-window tests move along with their form's renamed entry points, such as `OnClockTick`, so those call sites have to match whatever the form now exposes. Other sources probably need the same treatment. I will still run the formatter over the whole tree and look at what it reports, rather than assume these are all.

No new test belongs here, since nothing about the program's behaviour moves. What has to hold is that the suite compiles and every existing expectation passes unchanged. That includes the split question text, which is the one spot where a wrong break would show up as a failing comparison. A clean formatter check over the file confirms the layout is the one the tool wants.